The search screen tests only run as a phone and never rotate the device. So nothing checks that result snippets stay on one line, or that the segment titles read whole, on a tablet or in landscape. Those layouts can break without any test noticing. The suite should cover both idioms and both orientations.

Today SetUp configures the main screen with UIUserInterfaceIdiomPhone hard-coded, next to the overridable scale(). A fixture cannot ask for a tablet. The first step is a virtual idiom() that defaults to phone, declared in the header beside scale(), and SetUp passes it to configure. A parameterised subclass can then return GetParam() and run one test body on both Phone and Pad. The other option would be a second fixture that duplicates SetUp, which is needless when scale() already shows the override pattern.

For rotation I want one helper, inEachOrientation, so each test doesn't repeat the loop. For portrait and then LandscapeLeft it calls backend.rotate, settles, and runs waitForSearch, since a relayout may start a new search. It adds a SCOPED_TRACE naming the orientation and then calls the check with a portrait flag. The header needs <functional> for the std::function parameter. Tests should assert snippet height stays under about one and a half line heights, with at least three rows shown, and that both segment titles read whole.